A document export (a window's drawing at print resolution) needs a picture of the current network view: the overlay, searches and marks, with the whole network fitted. Today that drawing can only come from the on-screen window. Taking it must not disturb the live view's zoom, origin, marks or caption.

Right now the view only draws onto the window's device. It uses globals for this: origine_x/origine_y, scala_zoom_vista, fattore_zoom_vista, larghezza_schermo, vista_corrente, the searched branch, node, mesh and path, linee_marcate, and didascalia_vista. adatta_vista_rete already fits the nodes into a W x H view. So I'm adding two functions to this header. One draws the view on any dispositivo_grafico of W x H, fitted the same way. The other gives the matching height for a given width. That height follows adatta_vista_rete's layout: 0.88 of the usable width across, a titles band of 0.1 H, and a margin of 0.06 W. In views with a legend, a sixth of the width is kept clear for the legend column.

The height is clamped between 0.55 W and 1.45 W. With no nodes it falls back to the minimum. The drawing goes through device 2, so afterwards it restores every global it touched and leaves device 2 unset. That means the caller has to reinstate its own canvas, which the form does with a scope guard. The date/time title also needs its area cleared and its font shrunk on narrow views. Tests should check the clamping and the no-node case, and that origin, zoom, marks and caption are unchanged after a draw.